The tests for how a dialog ends still cover pressing Enter in the "Ratio" combo box. Combo box coverage is being dropped from the dialog tests, so this case should go. The remaining ways of ending the dialog must stay covered.

Today the EndCase list has a case that finds the widget named "Ratio" with findByAccessibleName. It focuses the widget, types "7", presses Return, and expects IDOK with 0. It is the only case here that needs the combo box. The digits tests are dropping their combo case (combo_takes_digits with kRatioCombo) and their QComboBox include at the same time. So the combo is probably no longer something these dialog tests should rely on, and a lookup of "Ratio" could then fail or test nothing. I will delete just this case and not rewrite it against another control, because Enter in an edit already has its own case.

The other cases stay as they are: Enter in the edit, the Cancel button, Escape and the close box, with the same expected results. I should check that no other case in this file still looks up "Ratio". I should also check whether findByAccessibleName is still used elsewhere, so its helper is not left unused.